Updating the launcher sometimes fails on Windows because a virus scanner briefly holds the freshly downloaded executable, so moving it into place fails at once. If putting the old launcher back then also fails, the launcher's name is left empty and only the first error is reported. Separately, the start-up clean-up can delete "launcher.new.exe" while an update check in the same process is downloading it. The swap should tolerate a brief hold, never leave the launcher missing, report a failed undo, and the clean-up should not remove a download in progress.

Right now swap_launcher_exe moves the running executable to "launcher.old.exe", then makes a single attempt to move `downloaded` onto the running name. If that fails, it makes one attempt to rename the old file back. It ignores the result of that undo and returns only the first error. A scanner lock that would clear in a moment therefore aborts the update, and a failed undo leaves nothing under the launcher's name without saying so. My plan is to try the move into the name several times, with a short pause between tries, and to give the undo the same number of tries. If the old executable still cannot be renamed back, I copy it back instead, so the name is always filled. A failed undo gets its own text after the move's error. I put the pause behind an overload that takes a sleep function, so tests do not wait on real time.

The clean-up needs its own guard. cleanup_after_update removes "launcher.new.exe", and that can race with download_launcher writing the same file. I plan to keep a process-wide set of folders, behind a mutex, that download_launcher records into before it writes. The clean-up skips the new file in a recorded folder and holds the lock while it deletes. Folder keys need normalizing, with an empty folder treated as ".". Tests should pin down several things. A move that succeeds on a later try must not lead to an undo, and the injected sleep should run once per retry. When every move fails, the old executable must come back by rename, or failing that by copy. A failed undo must be reported. And after a download has begun, the clean-up must leave "launcher.new.exe" in place.